When a convert request carries an option the HTTP service does not accept, such as split-pages, the 400 response reads "split-pages is not an option". That wording is vague. It should name the parameter plainly as an unknown option so clients can see at a glance which query key was rejected.

The ServeConvert test has a case for a request to /convert with name=a.rtf and split-pages=1. The server rejects it with 400 because a single HTTP response cannot hold one file per page. Today the expected message is "split-pages is not an option". I want the message to say unknown option "split-pages", with the key in quotes, so it reads the same for any unrecognised query key. The status code stays 400. Only the text changes, so the test expectation moves to the new wording.

The server-side code that builds this message has to change to match. That is probably the query-option parsing in the serve path, and I still need to look at whether split-pages is rejected there specifically or through a generic unknown-key branch. If it goes through a generic branch, every stray parameter gets the quoted form, which is what I want. The test should pin down the 400 status and the quoted option name in the body.